The gateway helpers and the matrix code each keep their own copy of the "hand a message to the host's error exit and never return" routine. They also each carry their own printf-into-a-buffer formatting and their own 32-bit size check with a hard-coded limit. The error exit and the message formatting should each live in one place that every caller shares, so the copies can no longer drift apart.

Today the gateway unit has a private formatArgs that builds a vector buffer, runs vsnprintf into it and returns a string. Its fail() calls mexErrMsgTxt and then std::abort as an unreachable backstop. The matrix unit defines fisError with the same two calls, and another failure helper formats into a fixed char array with vsnprintf. The utility unit, which already holds myExit and showErrorMsg, is the natural home for the host error exit. So I am moving fisError there and declaring it [[noreturn]] next to showErrorMsg, and fail() simply forwards to it. I am not merging it into myExit, because myExit throws LibraryFailure, and gateway code must go through mexErrMsgTxt instead.

For formatting, I am replacing formatArgs and the fixed-array vsnprintf with a shared vformatMessage, so that formatMessage, failWithFormat and failWithPrintedFormat all truncate the same way. In checkedSize I am swapping the literal 2147483647.0 for a named INT_MAX_AS_DOUBLE and the cast for truncateToInt. These probably come from a shared header, and I still need to confirm that gateway.h pulls them in, along with vformatMessage and fisError. The cstdio, cstdlib and vector includes drop out of this file, and row_matrix no longer needs host_interface.h. Tests should check that fail() still reaches mexErrMsgTxt with the exact text, that a size one above INT_MAX fails while INT_MAX itself passes, and that long formatted messages are cut to the buffer size.